The synthetic .doc builder used in tests cannot express table cell borders. A row definition takes only cell boundaries and vertical-merge flags, and there is no way to add a sprm whose operand has a variable size, such as the table-border sprms. Rows carrying borders also have large paragraph properties, and the builder gives up with "paragraph properties too large for a test page" when it tries to put up to 20 paragraphs on one page. I want tests to be able to build tables with their own and per-cell borders, and to get the resulting model dump.

Today `tableDefinition` writes one 20-byte TC per cell and fills only its first two bytes with the cell flags, leaving the rest zero. The four border slots that follow, at offsets 4, 8, 12 and 16, are never written, so a test cannot give a cell its own top, left, bottom or right border. I'll add an optional third parameter: one array of four 32-bit values per cell, in the order top, left, bottom, right, written with `put32` at `4 + 4 * side`. The header declares it with a default of empty, and its loop stops at the end of `borders`, so existing callers and cells without an entry keep all-zero borders. The header also needs `<array>`.

The table-level border sprms and the set-for-a-range-of-cells sprms carry operands whose length is given in a leading byte, and `sprm8` and `sprm32` cannot produce that. A small `sprmVar` that writes the sprm code, one size byte and the operand covers all of them. It is simpler than a separate helper for each sprm.

The bigger problem is page packing in `build()`. The loop takes `min(20, remaining)` ranges per page unconditionally. If their papx data does not fit above the BX array, it throws. A row-end paragraph that carries a 24-byte border operand, a table definition with 20 bytes per cell, and possibly range sprms is large. A few of them among ordinary cell paragraphs cannot share one 512-byte page, even though the real format allows as many pages as needed. There is also a latent flaw: `top - data.size()` is computed on `size_t` without first checking that `data` fits, so an oversized entry would wrap around rather than fail cleanly.

I'll move the page construction into a lambda that returns the page bytes, or `std::nullopt` when the ranges `[first, first + n)` do not fit. It returns nullopt both when `top < data.size()` and when the placement would overlap the header region (`at < 4 * (n + 1) + 13 * n`). The outer loop starts at `n = min(20, remaining)` and decreases n until the page fits. I count down rather than grow n one range at a time because the header size depends on n, so each trial has to be laid out from scratch anyway, and for the common small case the first try fits. If even one range will not fit, the loop still throws the same message. Otherwise it records the BTE for `ranges[first].fcStart`, appends the page and advances `first` by n. The page for the chosen n is built twice, once to test and once to append. That is cheap in test code, and it keeps the lambda free of side effects. This needs `<optional>`.

For ordinary documents, where all entries fit as before, each page still takes up to 20 ranges, so existing tests should build the same bytes. The entry layout inside a page is unchanged apart from the renamed buffer.

The test that needs all this builds two tables. The first has three rows: one with only table borders, one whose middle cell has its own nil top and a double left, and one with range-set borders. A second table has no borders. The test compares the model dump against a golden file, and it checks that the 8-byte table-border form, given after the 4-byte one, wins for the first cell's top. The 17 paragraphs, with three large row ends, should now split across pages instead of throwing. That split is exactly what the test exercises in the builder.